After Run > Hydro draws the watershed maps on the view, clicking a map cell does nothing. Users want a left click on a cell to open the grid site dialog for that cell's row and column, so they can study one site of the watershed. If the run was stopped early, the click should explain why no dialog opens. Clicks should do nothing when no maps are on the view.

Today OnHydroRun calls RunHydroCommand and discards its outcome, and the view has no handler for a left button press. So the view cannot tell whether maps are drawn, what size the grid is, or whether the run finished. I will have RunHydroCommand return a WatershedMap holding rows, columns and a complete flag, and store those in the view as mapRows_, mapColumns_ and mapComplete_. A site run or a region run draws over the maps, so OnRunSite and RunRegionDrivers reset mapRows_ to 0 before they draw. A click while running_ is set, or with no maps stored, returns at once. Otherwise WatershedMapCell turns the pixel into a row and column, testing both map origins, 10 and 510 across.

The grid site dialog reads the range files that only a finished run writes. An early stop therefore shows a message asking the user to run Hydro to its end, rather than opening the dialog on missing data. If the map bookkeeping lived in the document instead, it would drift from what is actually drawn, so the view keeps it. A test should pin down that clicks at several points with no maps recorded add no drawing operations, raise no messages, and create neither GridWaterTable nor GridInputs. Further tests should probably cover a click on a stopped run's maps and a click on a finished run's maps.